When a required variable slot is left empty, several dialogs (table-to-list, list-to-table, chi-square) each decide on their own whether to tell the user to read data first or to pick a variable. This duplicated logic can drift apart. All of them should pick the same message under the same rule.

In TableToList::Command4_Click, an empty List2 leads to a check of data_.valn() and data_.objn(). If both are zero, the run is refused with kReadFirstMessage. Otherwise it is refused with ChooseVariableMessage for the table-column variables. ListToTable and ChiSquare carry the same two-way choice inline, and that is the only reason each includes core/read_file.h. I plan to move the decision into a single helper, MissingVariableMessage(read, what, slot), next to ChooseVariableMessage. Each caller becomes a single RefuseRun or WarningBox call. The read_file.h include then moves to the helper's file and is dropped from the dialogs, although I still need to check that nothing else in these dialogs uses it.

Behaviour should not change. The "read first" text appears only when both valn and objn are zero, and the default button argument of ChooseVariableMessage is still used. A test should pin both branches: for empty data it returns exactly kReadFirstMessage, and with a variable or object loaded it returns the choose-variable text built from what and slot.